When the operator has to wait on the database, for example while another session's commit is still running, the program gives no sign of it. The windows can stop painting. That wait should show the same modal wait indicator that courier requests use, with its own text describing what is being waited on. The indicator should not name a courier answer, because no courier request is involved.

Today every courier request goes through the installed CourierWait. In a graphical program that wait runs the blocking transfer on another thread and keeps the windows painting. The indicator's label is always built from waitingText(operation.name), so it can only describe a courier request. A wait on the database that the operator must sit through, such as a commit still running (probably the generation lock that deleteAtCourier now checks), has nowhere to put its own wording. I'd rather reuse CourierWait than build a second wait with its own thread and dialog. So I give CourierOperation a waitingText field. When it is empty, the indicator keeps naming the courier's answer. When it is set, the indicator shows it instead.

The courierOperation factory returns aggregate initialisers, and both of its returns fill the new field with an empty value. That keeps every existing request's text as it is. I also extend the CourierWait comment so it says database waits go through it. Tests should pin three things. An empty waitingText still yields the name-based label. A set waitingText replaces it. The close button still follows abandonable.